The main form keeps its own catalogue tree of backups, folders, actions and history, apart from the TreeEx control that the user actually sees and clicks. Menus, properties, add, edit and delete all read and write that private copy. The two can drift apart, and selection has to be patched up by hand after a delete. Also, a Properties or Add dialog that stays open can return and write to a node that was deleted while it was up. The form should work directly on the TreeEx control's nodes. It should also ignore dialog results whose target node no longer exists.

Today TFormMain holds a separate model, tree_, made of TCatalogueNode objects with public fields: Text, Description, Created, SystemName, BackupID, NodeKind, ImageIndex, SelectedIndex, Parent and Children. Every command goes through that model. Systray_Click starts a backup on tree_.Selected. DeleteNode calls tree_.Delete and then, if CurrentNode was cleared, calls TreeExChange itself with tree_.Selected. FocusNewNode assigns tree_.Selected. The add paths call tree_.AddChild. The handlers TreeExEditing and TreeExGetPopupMenu take a TCatalogueNode. So the form is really driving a second tree beside the TreeEx control, and the control's node type is the one its events and selection naturally deal in.

My plan is to switch all of this to TTreeExNode and go through the control: TreeEx->Items()->AddChild to add, Node->Delete() to remove, Node->SetFocused(true) to select, and TreeEx->Selected() for the systray start. Fields become accessor calls, such as Text(), NodeKind(), SetDescription and SetNodeKind. One alternative is to keep tree_ and mirror it into the control. I reject that because it keeps two sources of truth, which is exactly the problem. CurrentNodeIsUnder used TopLevel(). I will walk Parent() up to the root by hand instead, since the control's node probably has no such helper. In DeleteNode I drop the hand-made TreeExChange after the delete, because the control names the new selection itself. I still clear CurrentNode first if it is the deleted node or lies under it, using HasAsParent. That way a popup-only current node cannot outlive its deletion.

The second issue is the modal dialogs. ShowModal runs the message loop, so while TFormBackupProp or TFormAddFolder is open, the node being edited or the parent being added to can be deleted. After the dialog returns, I check TreeEx->Items()->IsLive against the parent when adding and against Node when editing. If that node is gone, I do nothing, as if the dialog had been cancelled. The exact name of that liveness check on the items collection still needs a look when I wire it up.

Order of events matters for the added node. The control reports the insertion as soon as AddChild runs, before any fields are set. EditBackup used to call TreeExChange right after AddChild and then set the fields. I now set description, created time, system name, backup ID, images and kind first. Then FocusNewNode focuses the node and calls TreeExChange so the info page reflects the finished node. Mode 1 keeps its order: it sets text, description, system name and ID, then calls TreeExChange. EditFolder gets the same treatment.

Other code has to follow. The CommandsTest helper Add builds nodes through TreeEx->Items()->AddChild and SetNodeKind. Assertions that read Children move to Count() and Item(). The check on Tree().Selected becomes a check on CurrentNode. The header declarations for these handlers and for CurrentNode, BackupRoot, ActionsRoot and HistoryRoot must switch to TTreeExNode. Any save or load code that walked tree_ needs to be checked too.

The tests should pin down a few things. A delete answered No leaves the one child in place and shows "Delete Docs". A delete answered Yes empties BackupRoot and leaves CurrentNode null, so a later Properties command does nothing. An added folder goes inside a folder and beside a backup, carries the dialog's name and description, has kind nkFolder with images 6 and 7, an empty system name and Now() as created time, and becomes CurrentNode. Its info caption reads "Folder:New <one>", which proves the page step ran after the fields were set. A test that deletes the target while the dialog is shown would pin down the liveness guard.